The port class keeps its termios line settings in a member called `dcb`, a name borrowed from the Windows device control block. On a POSIX serial port that name misleads anyone reading Reset or Connect. The member should get a name that says what it really holds.

The member `dcb` is a `struct termios`. Reset clears it to an empty termios. Connect fills it with `tcgetattr`, passes it to `VorlixSetupDCB` together with `params`, and applies it with `tcsetattr(TCSANOW)`. The name suggests a Windows DCB structure, so readers expect fields and semantics that termios does not have. I'm renaming it `lineSettings` in the class declaration and at every use in this file. A wrapper type or a move into `params` would change more than a name needs to. I'm leaving `VorlixSetupDCB` and the "GetCommState Fail" and "SetCommState Fail" log messages as they are. The function name is unclear to me and other callers probably rely on it. The log text may be matched by whatever reads the logs.

The rename changes no behaviour, so the real risk is a leftover use. `dcb` is a public member, so code in other files may still refer to it and needs a look. The compiler will catch those. A test only has to confirm that Connect still reads the port state, applies the configured parameters, and returns PORT_GET_STATE_FAILED or PORT_SET_STATE_FAILED on the same failures as before, and that Reset still leaves the settings zeroed.